Full-text tables that declare the `distinct_trigram` tokenizer cannot be used through our database connections, because SQLite does not know that tokenizer. Every connection we open, whether to a file or in memory, should make it available before any index is read or written. This matters because indexing and search depend on it.

In `Connection::adopt` we take the sqlite3 handle, set the busy timeout, and then run the first statements (`PRAGMA temp_store=MEMORY` and a read that fails early on damaged files). The handle only knows SQLite's built-in tokenizers. An FTS5 table picks up its tokenizer the first time it is used, so the custom tokenizer has to be registered on the handle before anything can reach the index. Registering lazily at the first index access would be easy to miss on some code path. Registering per statement would be wasteful. The simplest place is right after `sqlite3_busy_timeout`, before the try block. That covers `openMemory` too, provided it goes through `adopt`; I should probably confirm that.

Registration needs an include of `TrigramTokens.h`. The test should open an in-memory connection and create a `tokenize='distinct_trigram'` table next to a plain `trigram` table. It should then check that both tables end up with identical fts5vocab terms, whether or not tokens were replayed, and that rows inserted one way can be deleted the other way. It should also check that a MATCH query returns the expected rowids.